MPEG-4 and QuickTime clips whose pictures start after the movie's start, behind an empty edit, come out wrong. Today the clip's time counts from the first picture, so sound stamped before the pictures is cut off, and the clip's length, frame count and reader duration are off. Players hold the first picture from the movie's start and play the sound whole, and we should match them. Transport streams, whose stamps begin wherever the recorder's clock stood, must keep counting from their first picture.

Right now everything counts a clip's time from the pictures' own start_time. The reader's origin() returns it, soundLead subtracts it from the sound's start, the length check in endsBeforeItsLength starts from the file's start_time, and the probe and VideoReader::duration take the pictures' duration as the clip's end. For a movie with an empty edit, that puts time 0 at the first picture, not at the start of the movie's timeline. So sound stamped earlier goes negative and is dropped, and the lead before the pictures is missing from the length. I can't just use 0 as the origin everywhere, because a transport stream's stamps all start late by the muxer's offset, and that would add a big false gap. So the origin depends on the container. For the "mov," demuxer family it is min(first stamp, 0), and for anything else it is the first stamp.

I'm declaring these helpers in the header so the probe, the reader and soundLead all share one definition: clipOrigin, picturesLead, picturesEndSeconds and lengthOrigin. The end of the pictures becomes the lead plus the stream's duration. It falls back to the container's duration, which for a movie already runs from its timeline start, and it is negative when neither is known. A frame count estimated from seconds has to take off the lead, because the held first picture adds no frames. Tests should cover three cases: an MPEG-4 clip whose sound starts after its pictures, an MPEG-4 clip whose pictures start 1.2 s late, where the sound is heard from 0, and a transport stream where sound from before the pictures is still left out.